The simulated debug port has no way to make an AP transaction fail at run time, so the probe's handling of AP error responses goes untested. Tests need to arm a given number of AP errors while a session runs. An armed error drops the access and raises STICKYERR.

Today apRead and apWrite always go through to the AP. apRead brings power up to date, flushes virtual time and issues the access. apWrite handles pushed verify/compare or does the write. STICKYERR only comes from a real error response, so a test cannot make a chosen transaction fail. Code such as Halt, SystemReset and device identification, which must report failed accesses rather than false success, needs that to be tested. The header will hold a count, apFailures_, that can be set and queried as pending. A small helper, takeApFailure, consumes one failure and sets kStickyErr in status_.

Both apRead and apWrite call the helper first. That way nothing reaches the AP's registers or the bus. It also comes before pushed compare, the power update and the time flush. A failed read returns zero data with the error flag set. A test should pin down several things. The write is still ACKed OK. Memory stays unchanged. STICKYERR reads set. The next AP request answers FAULT. The pending count goes to zero once the failure fires.